An operator without the right to see a field's value, such as the model, the manufacturer or the original value, still gets at it through the grid tools. The value sits in the dataset so the card can write it back unchanged, and the sort dialog, the filter dialog, the data exporter and the grid's quick filter all list or search that field. Sorting by it, filtering on it, exporting it or quick-searching for text only it contains gives the value away. These tools should act as if such a field were not there, and a test should prove that for all four.

The ledger set keeps the real PartNo, Manufactory and OriginalValue in the rows so the card can save them back. Only the display copies are masked, with the no-right text or abs(0). The grid tools work from the dataset's fields, so they still list and read the real ones: the sort form's LoadFields, the filter dialog's ListBox1, the exporter's ListBox1, and TGridcx::QuickFilter matching text across columns. The set is now marking those fields with SetConcealed. This file holds the grid-tool tests, so I am adding a single test that conceals fields on the sample dataset and checks every tool against them.

I check each tool separately. The sort form must leave Name, Price and Secret out of FieldNames and list Code, Qty, BuyDate and InUse in order. If SetSortString is given a concealed field, that term must be dropped, not kept, so "Price DESC,Code ASC" becomes "Code ASC". A saved sort string could otherwise sort by a hidden field. The filter dialog and the exporter must offer only what stays visible, under their display labels. The quick filter must match nothing when the text appears only in a concealed field: "hi" appears only in the concealed name, and "隐藏" is also expected to match nothing. A visible code like "jx" must still match JX-01 and jx-02, case-insensitively.

I conceal the field on the dataset rather than strip columns in each tool, because the set has to keep the real values for writing back and each tool can check one flag. I test the grid through SetDataSet plus QuickFilter so the real search path runs, and I read the rows left in view with CodesInView. The test needs the Gridcx header. The ledger tests move with this: a keyword matching only the hidden model now returns nothing.